After a search on the maze, there is no way to see how the other search settings would have done on the same start and destination. The user has to rerun the search by hand for each combination. What's wanted is a Search menu entry, "Compare the settings…", that opens a comparison of the settings beside the shortest route. It should be usable whenever "Search again" is. The comparison should stay current as later searches run, and it should tell the user when the maze has been edited since the last search, without putting up a message box.

At present, RunSearch records lastStart_, lastGoal_ and lastSearchValid_, then calls UpdateSearchAgain. That function enables "Search again" only while the last search is valid and the click mode is ModeRunning or ModeMapEditor. MazeEdited clears the validity. Comparing settings depends on exactly the same condition, so I'll compute one "available" flag in UpdateSearchAgain and enable both actions from it, rather than keeping a second rule. The window is created lazily on first use and kept alive. RunSearch refreshes it through UpdateComparison only when it is visible, using CompareSettings on Maze with the last start and goal. MazeEdited only marks it as changed, because recomputing against an edited maze would describe a search that no longer fits. The click handler returns early if the action is disabled. It shows the window before updating, since the update skips a window that is not visible.

In the test file I add "MenuCompareSettings enabled" to the existing data-driven enabled check. I also write a test that runs a search on OpenMaze and opens the comparison. It checks a row for "Apriori, loop elimination", that the changed flag is set after a map-editor click and cleared by the next run, and that the table text differs after the rerun. It also checks that no extra message appeared, so StartPrompt is still counted twice.